The pause overlay's text is too small and cramped. The "PAUSED" title at size 28 looks weak next to the other overlays, and the three visibility options (background dim, contrast, hitbox) get their long labels, up to 13 characters like "CONTRAST: OFF", squeezed into a smaller label size so that they fit inside the button's end caps. In small windows those labels fall below the text size the overlays treat as readable. The pause screen should use a larger title and visibility buttons whose labels stay at or above the smallest readable size, with spacing that still fits the panel.

Right now the pause scene adds the title at size 28 and RESUME and END GAME at y 278 and 249. It then adds three visibility buttons, stepping down 27 units from 213, each with a fixed label size of 38 in the button sheet's pixels. That 38 was picked so "CONTRAST: OFF" would fit between the end caps. It isn't tied to any readability floor, so on a small window the text blurs. The other overlays are moving their captions onto overlay::kSmallestTextSize, and the pause screen should follow the same rule.

Making the button art wider would mean new assets. Instead I scale each visibility button uniformly by 0.5 so it covers 180 by 36 units. Then I set the label size in the sheet's pixels to kSmallestTextSize divided by that scale, plus one for margin, so the label renders at or above the smallest text size once scaled. The title prompt does the same thing with its narrowed button: its label size is the normal label size divided by its scale, plus one. I'm pulling the scale, label size, first y (218) and step (37) into named constants so the arithmetic stays visible. The larger step fits the taller scaled buttons. RESUME and END GAME move up to 282 and 255, and the title goes to a kTitleSize of 32, matching the continue title. That keeps a gap between the main actions and the options.

The edge case is the bottom of the panel. The last option now sits at 218 − 74 = 144, so it needs checking against the panel sprite at y 238 with 0.9 scale, and against the countdown digit at y 240, which is centred. A test or screenshot check should confirm the three labels at their longest text stay inside their buttons. It should also confirm the computed label size, after scaling, is not below kSmallestTextSize.